When no board is loaded, or a board has no layers, the HYP export writes a STACKUP section with nothing inside it. Readers refuse a STACKUP section that has no record, so the exported file cannot be opened. An empty stackup should still give a file that readers accept.

Today WriteStackup opens the STACKUP section and goes through the layer stack with ForEachStackLayer, writing one copper record per layer and a dielectric record where one applies. It then closes the brace. If there is no current stack, or the stack yields no layer, the section is just "{STACKUP" followed by "}", and readers reject that. I will track whether any layer record was written. If none was, I write one record that names no layer, "OPTIONS USE_DIE_FOR_METAL=NO". That option is the default anyway, so adding it changes nothing about how a reader interprets the board. The other choice would be to leave the section out entirely, but the document frame always has STACKUP, so keeping the section and giving it a harmless record is the smaller change.

The host-program test that exports with --no-board and checks the whole document frame needs the new line between "{STACKUP" and "}", at two spaces of indent. The frame test in the exports suite and the Stackup fixture's EmptySection need the same update. The test should pin down the exact line sequence, so that the record shows up only when the section is empty.